Dictionaries whose text is UTF-8 have no word rule of their own. Today only the ASCII and Windows-1252 rules exist, so non-Latin words either lose their letters or get folded byte by byte as if they were Windows-1252. I want a rule for UTF-8 dictionaries that the writer records in the index and the reader restores, so words of every script compare, sort and key consistently.

Right now set_word_rule picks kWesternLoose for kWestern and kAsciiLoose for everything else. It then publishes that table through word_rule_detail::loose_table. kWesternLoose folds high bytes as Windows-1252 letters, which is wrong for UTF-8: folding a lead or continuation byte on its own would corrupt a character or make unrelated characters compare equal. The cheapest correct table for a new kUnicode rule starts from make_loose(false), so ASCII letters fold exactly as under the other rules. Then every byte from 0x80 to 255 maps to itself. A multi-byte character then compares as its exact byte sequence. That means no case folding beyond ASCII for now, but it is consistent.

Other places need the same change. The enum gets value 2, the writer maps the source rule and records any non-ASCII rule in the index, and stored_word_rule must return kUnicode instead of falling back to kAscii. Tests should pin down that ASCII folds under kUnicode, that high bytes stay unchanged, and that the rule survives a write followed by a read.